When a save of the site list is killed partway, it leaves a temporary copy beside the file (named like site.ds.tmp-XXXXXX). That copy holds the passwords too, and nothing ever removes it. Loading the site list should clear such stale copies first, so old password-bearing files do not pile up next to the real one.

Today LoadSiteList opens the file with OpenRegular, creates it empty with O_EXCL if it is missing, and reads the sites. It never looks at the directory around the file. An atomic save probably writes a temporary file in that directory and renames it over the real one. A kill between those two steps leaves the temporary behind with every stored password in it. Startup is the natural point to sweep these up, because no save of ours can be running yet.

The directory is derived from the path. With no slash it is ".", with a slash at position 0 it is "/", and otherwise it is the part before the last slash. The base name is the part after the last slash. I open the directory as O_DIRECTORY and hand its descriptor and the base name to RemoveStaleTemporaryFiles. That matching is probably in the atomic-file code, so that the pattern of names lives in the same place that creates them, but I should check that it matches only base + ".tmp-" plus its suffix. If the directory cannot be opened, the sweep is skipped without a word, like the rest of the load. The header comment needs to mention the sweep. A test should plant a stale temporary beside the file, load, and check that the temporary is gone and any unrelated file is still there. It should do this for a path with no slash, a path in a subdirectory, and a missing file.